The fuzz target that checks a request/reply exchange against the reply's time bound fails spuriously on a loaded machine. It predicts the exact reply count and whether the reply is whole from the pauses in the input. When the requesting thread, the answering thread or the kernel's own byte delivery is held off a processor for a while, a part can land on the other side of the bound than planned, and the target aborts even though the port behaved correctly. Such runs should still be checked against the rules that hold whatever the timing. When a real mismatch does occur, the report should contain enough to reproduce it.

Today the target splits the answer into parts with the given cut and pause, runs RequestReply, waits until the tracker has seen a request byte, then asserts three things together: the reply is written, its count equals the predicted count, and its whole flag equals the predicted one. If the prediction says whole, it checks that the length equals DecodedLength(answer[0]), that the first count bytes are the answer and that the rest of the packet is unchanged. Otherwise it expects a length of -7 and an untouched packet. The prediction assumes that only the scripted pauses decide when bytes arrive.

That assumption breaks under load. Three things can stall. The caller can wait for a processor between the request and the deadline. The worker that writes the parts can start late or be preempted between parts. The kernel's pty forwarding can also hold bytes. A stall in any of them moves a part across the bound. I can't prevent scheduling delay, but I can measure most of it. /proc/self/task/<tid>/schedstat gives each thread's cumulative run-queue wait. Reading it before and after RequestReply covers the caller. The worker needs its tid, so the answering callback records its own gettid(), its schedstat delay and the time it answered. Afterwards I compare its delay again and also check how long it took to begin answering after the request. For the kernel, I time one throwaway byte through the line before and after the exchange and treat a slow delivery as a sign of trouble. Any of these beyond a 5 ms threshold marks the run as disturbed. When schedstat is missing, the read yields 0, so the check quietly falls back to timing alone.

The obvious alternative is to widen the bound or drop the exact-count check. That would throw away the main thing the target tests on an idle machine. Retrying the input is no better, because it hides flakiness without explaining it. Gating only the timing-dependent assertions keeps full strength on quiet runs.

A disturbed run still has to obey the timing-free rules, and these must be phrased in terms of the reply rather than the prediction. The reply must be written. If reply.whole is set, the answer is non-empty, the count equals needed, the length matches the decoded length of the answer's type, the packet starts with the answer's first needed bytes, and the rest is unchanged. If it is not whole, the count is below needed, the length is -7 and the packet is untouched. The reply.whole branch now covers the empty-answer case explicitly, since an empty answer must never be taken as whole.

The probe bytes are written into the line, so I Settle after the probe that follows the exchange so its byte doesn't leak into the next check. The probe before the exchange relies on the previous input leaving the line quiet. If it didn't, the failure would show up in this input and not in the one that caused it. So I keep each input in a global through a destructor that runs on every return path, including the early return for short inputs. On a real mismatch I print the expected and actual count and whole, plus the previous input's bytes. The wait after RequestReply now waits for the worker's tid instead of for request bytes. The check that exactly one zero request byte went out stays as it is.

The target should then hold both ways. On an idle machine any count or whole mismatch aborts with a useful message. Under heavy load, runs flagged as disturbed pass as long as the structural rules hold, and a reply marked whole with the wrong bytes, or a partial reply that modifies the packet, still aborts.